The session clock tests index fixed-size block tables with a signed int loop counter. That implicit sign conversion produces warnings, which block a clean build once such warnings are enabled or treated as errors. The tests should build warning-free while checking exactly what they check today.

In countingBlocks and otherLevelsKeepEarlierBlocks, the loop runs an int n from 1 up to CountingBlocks::Count. Each pass compares blocks[n] against a range check such as n >= from && n <= to, or n >= 4 && n <= 10. The blocks value comes from CountingBlocks::afterWrongAnswer. Judging by the show() helper elsewhere, it is probably a std::array-like Visibility indexed by size_t, so passing an int index is an implicit signed-to-unsigned conversion. The same pattern appears across the project's sources and tests, and all of it needs the same treatment.

I'll cast only at the subscript, as std::size_t(n), and leave n as an int. That keeps the range comparisons in plain signed arithmetic and matches how the other files are being handled. Making the loop variable unsigned would drag the from/to comparisons into mixed-sign warnings of their own. The loop bounds start at 1 and never go negative, so the cast cannot wrap. The assertions keep their current values, so the tests should pass exactly as before and need no new cases.